When a rollback is interrupted, the tool finishes it by searching every run directory under the logs for a rollback backup and taking the newest by name. That guess can pick a file that is not the one the interrupted run wrote. Rollback should rely on what the journal recorded, and a backup whose digest cannot be computed should be reported clearly.

Today the backup file code reconstructs an interrupted rollback from the filesystem. `rollbackBackupCandidates` walks each run directory under the logs and parses names with `backupAttempt`. It sorts the hits by run name and attempt, newest first, and the trace points 63 to 69 narrate that search: listing failures, wrong sizes, unreadable or refused files, a found backup, or none. Ordering by directory name and attempt number is only a heuristic. Deciding which backup finishes a rollback belongs to the journal, so I am dropping the search entirely instead of tightening its filters. The rollback procedure's own table takes over the reporting, with points for unopened logs, a refused journal backup, a plan that differs from the journal, and a rollback refused before the flash is touched.

In this table I retire 63 to 69 and note in the header that they are not given out again. Their meanings in older logs probably still matter to whoever decodes trace numbers, so reusing them would mislead. The new point for a backup whose digest cannot be computed takes 120, the first of a fresh block from 120 to 129. Alongside this, backups are created with `O_NOFOLLOW` and mode 0600, and `fchmod` enforces that mode whatever the umask. The `<filesystem>`, `<charconv>` and sort includes go away. A test should check that the table defines nothing at 63 to 69, that `kDigestFailed` sits at 120 taking one text argument, and that a failing digest emits it with the backup's name.